This file trips the compiler's stricter warnings. The format-character table is indexed with a signed code point. The 16-unit candidate scan builds its flag by OR-ing bools together, which reads like a mistaken logical test. Compiled warnings-clean, for example in builds that now pull in the match-text code, the file should behave exactly as before, and the scan should stay fast and branch-free.

Two spots need attention. In the BmpFormatBits constructor, `c` is a UChar32, a signed type, so `c >> 6` indexes `m_bits` with a signed value; since `c` only runs from 0 up to 0xFFFF, an explicit cast to size_t changes nothing at run time. In the scan loop, `maybe` is a bool made by `|` over comparisons, `U16_IS_SURROGATE`, `dropFormat & format.Has(c)` and the fold test. Compilers flag bitwise operators on bools. The tempting fix is `||` and `&&`, but that would bring short-circuit branches into the hot per-unit loop, which is exactly what the bitwise form avoids. So I cast each term to unsigned, keep `|` and `&`, make `maybe` an unsigned, and shift it straight into `candidates`. The one `&&` that must stay is `folds != nullptr && !folds->MaybeFoldsToOne(c)`, because that guards the null check; I cast its result as a whole. A short comment notes that the bits are deliberate.

The result must stay the same for every unit: one bit per candidate and `wide` unchanged. The fuzzer's new check of the four compared-text views probably exercises this scan. A test should also pin down that surrogates, 0x1F, format characters (only when dropping them) and units that do not fold to one unit all still mark candidates.